When the scanned medium is unplugged or swapped for another, the scan progress panel does not say so. It keeps showing "range read" or the usual step text, so the user has no hint that recovery cannot work until the medium returns. The panel should say the source is lost, or that it was replaced, whatever state the scan is in.

In UpdateStatus the first line is picked in a fixed order when no step is named. A finished deep scan shows ScanRangeReadWhole. A deep scan still building results keeps its step (setFirst false). After that come the other cases. None of them looks at ScanSourceLost, so a lost medium gets the same text as a healthy one. I plan to check ScanSourceLost first, before the finished and building checks, and limit it to when counted.kind is PROGRESS_DEEP_SCAN or there are counts. That way a panel with nothing scanned yet is left as it is. It also sets setFirst explicitly, so the building case cannot hold the old step text.

The wording goes in a new const helper, SourceLostLine, declared in the class. It uses MediumReplaced on JobSource().devicePath to choose between ScanSourceReplacedLine and ScanSourceLostLine. A replaced medium will never come back, while a gone one may, and the user should know which case they are in. Both strings need entries in the language files. A test should unplug the device mid-scan and check that the panel's first line is the lost line. It should also check the replaced line after a replug with a different serial.